The screenshot option captures the window as soon as the module reports connected. Now that connecting with "Load Map" on also fetches the module's map into the map editor, the picture can be taken before that map arrives and show an empty map view. The screenshot should wait until the map has been received, but should still not wait forever.

Today ScreenshotWhenConnected polls on a QTimer. It returns early while the window is not connected and the elapsed time is under kConnectTimeoutMs. Once either condition fails, it stops polling, warns if the module never connected, and waits kSettleMs before saving. The main window now owns a TMapEditor and reads the map on connect. When "Load Map" is on and no map is open, that is the full Get Map flow, and the map lands some time after DeviceConnected() turns true. That gap is why the capture can miss the map. The fixed settle delay is the wrong tool here, because transfer time varies. Instead I treat the map as "due" when SWSettings->GetLoadMap() is set and MapEditor()->Map() is still null, and I keep polling while it is due.

The same connect timeout bounds both waits, so a map that never arrives still ends in a screenshot. If a map file was opened from the command line, Map() is already non-null and nothing extra is waited for. When "Load Map" is off, behaviour is the same as before. This needs the swsettings and mapeditor includes. A test could connect with "Load Map" on and check that the editor holds a map before the file is written.